The calculation engine cannot run without the main window. The `Calculation` class takes the whole application object. Along the way it shows and hides labels, writes coefficient fields, fills the chart, shows results and raises warnings itself. It also keeps the "absurd data" state on the application. Because of this the engine cannot be driven or tested headless, and we cannot check its figures without a live form. The calculation should take its inputs and hand back everything it decided: results, messages and figures, in the order they occurred. The window side then shows exactly what it shows today.

Today `RunCalculation(Brenak& app)` builds a `Calculation` that holds `app_` and a `CalcContext` constructed from the app and `ReadCalcInputs(app)`. The engine reaches into the window throughout. `Prepare` resets `app_.absurdData` and toggles "Label10" and "LabelTlateral". Both convergence loops read `app_.absurdData`. `FinalSteps` fills the temperature chart, writes "LTCaja", adds dew-point series, and calls `ShowResults` and `EconomicResults`. `WriteEngineFields` pushes coefficient parts, soil conductivity and box resistance into edit fields and copies the laminar flags back onto the app. The box-resistance rounding even goes through the UI's `FormatFixed` and `ParseNumber`.

The fix is to invert the dependency. The engine entry point becomes a function that takes `CalcInputs` and returns a value describing the outcome. `Calculation` keeps a reference to that outcome rather than to the window. The context does the same: `Warn` and `Absurd` record events, and the context carries its own `absurd` flag. Warnings raised mid-run used to appear immediately, interleaved with field writes. So the outcome needs an ordered event list, not separate buckets. Messages, bare-element lines and a "results ready" marker go in the order they happened, and the window replays them in that order. I'll add a small `Messages()` helper that filters the message events, for callers and tests that only care about warnings.

I could have kept the app reference and just stubbed it in tests. But that still ties the engine to Qt form names and window state, and the point is a headless engine. Another option is for `FinalSteps` to fill in chart data directly. Instead, `Results` gains `hasBox` and `dewPointProfile`, so everything the old chart and "LTCaja" code read is in the results struct. The economic flag and economic outcome travel alongside it. The three-decimal box-resistance round-trip moves into an engine-side `RoundAsWritten(value, 6, 3)`. It must match the old format-then-parse exactly, because that value feeds `BuildProfileLine`.

There are some edge cases. The engine figures are written even for refused runs, so `KeepEngineFigures` must run unconditionally after the stages, as the old code did. It copies raw values plus their "calculated" flags. The non-finite check that blanks a field instead of showing "INF" moves to the window side with `WriteFigure`. The laminar regime flags now come in through the inputs, which must carry `interiorLaminar` and `exteriorLaminar` from the app. They come back out through the outcome, so the next run still starts from them. Also, `Absurd` marks the last pushed message as absurd, which relies on `Warn` having just appended it.

Elsewhere, a new window-side `RunCalculation(WindowState&)` reads the inputs and does the label resets the engine used to do. It calls `Calculate` and replays the events. It then writes the figures and flags and calls `ClearResults` if the run was absurd. `ShowResults` and `EconomicResults` switch to `WindowState`, and `ResultFigures` moves out of the display code into the engine. `CalcContext` loses its app reference and `AbsurdData()`. Header moves from shell to form and app paths ripple through the includes.

Tests should pin several things for a fixed input. The events must come out in the expected order, with exactly one Results event on success and none on refusal. The absurd flag must be set together with a message marked absurd. The figures must be populated even when the run is refused, including a non-finite box resistance for a zero-diameter pipe. `RoundAsWritten` must agree with the old format-and-parse path across representative values.